The member and pay settings dialog, like the code it uses, refers to its data by romanized Japanese abbreviations: gai_time, gai_mashi, mem, mem_count, jyoho, kihon, jigai, soucho, shinya and warikin. Anyone who does not already know the payroll vocabulary has to guess what each field holds, which makes reviewing and changing pay handling slow and error-prone. I want these members referred to by plain English names that say what they hold: the member names, their count, the pay strings, base pay, the overtime, early and late-night rates, the overtime threshold and premium, and the overtime mode. Behaviour must stay exactly the same.

The dialog reads several things from the member registry. In load it fills the threshold and premium fields from m.bands.gai_time and m.bands.gai_mashi. In refresh_lists it walks m.mem_count entries and adds m.mem[i] and m.jyoho[i] to the two lists. fill_grid takes names from m.mem and shows the four rate texts from the parsed PayFields members kihon, jigai, soucho and shinya. reset_colours decides whether overtime is entered as an amount by checking ctx_.session.options.warikin == 1. register_member, rename_member and delete_member also index m.mem and m.jyoho, and page_after_delete receives m.mem_count.

Nothing here is broken, but none of these names says what the value means. "jyoho" is a whole formatted pay string, "kihon" is base pay, "jigai" is the overtime rate, "soucho" and "shinya" are the early and late-night rates, "gai_time" is the hour count after which overtime starts and "gai_mashi" is its multiplier. "warikin" is a mode switch in which 1 means overtime is entered by amount. I am giving each an English name that matches this meaning: count, names and pay_strings on the registry; base_pay, overtime_rate, early_rate and late_night_rate on PayFields and PayAmounts; overtime_threshold and overtime_premium on Bands; and overtime_mode on the options.

I could have added comments or English accessor functions and left the stored fields as they are. That would leave two vocabularies side by side, and the odd names would keep spreading into new code. A plain rename of the fields is cheaper and clearer. These are data members the code reads and writes directly, so I expect the compiler to point out every use I miss in the project. The rename reaches past this file: the pay string parser and builder, parse_pay_tables and pay_amounts, the field-position constants, the row-entry and stored-value code in the dialog with kColKihon becoming kColBasePay, and the band checking. There koshin_pass becomes store_pay_rows, gai_settei becomes check_band_entry, and its settei_err and settei_message become error and band_error_message. The band start and end fields read in band_lists, such as asa_st, asa_ed and yoru_st, need English names too. PassSettings carries its own warikin, which becomes overtime_mode as well, so the mode name matches in both places.

Behaviour has to stay the same, so I keep every expression apart from the identifiers. That includes the std::clamp of the pay type in fill_grid, the rows_on_page and page indexing, the comparison against 1 for by-amount mode, and the read-only toggle on the overtime column. The character positions and lengths used to slice pay strings keep their values under the new constant names. The Japanese labels shown to users, such as 基本給 and 深夜, stay as they are, because only identifiers change.

One thing to watch: saved data files are probably written from these structures by position or by formatted strings, not by member names, so the rename should not change what is on disk. I still need to check the serialisation code to confirm that no field name is written out as a key.

The existing tests should keep their assertions and change only names: the PayString layout, parse and table tests, and the page pass tests that call store_pay_rows with by_rate and by_amount settings. They should still show that a stale pay string past count is ignored. They should show that a typed overtime rate is overridden when overtime is by rate, and that pay_amounts still returns base_pay and late_night_rate as the same numbers.